Every GUI test fixture builds its own temporary home and data module by hand. Most also copy their own helpers for running a statement or reading rows and a single value. The copies drift apart and repeat boilerplate. The data grid test should use the same common database setup as the other tests.

Today the data grid fixture holds a TestHome and a TFrm_Data as members and constructs them as home(engine) and data(home.path()). It then generates customers, queries custom ordered by CustID and builds the grid columns. The other fixtures repeat this same pairing, and several of them also carry their own run, rows and scalar helpers over Qry_Str and Qry_Temp. A shared TestDatabase base owns the home and the data module, so each fixture can derive from it and pass the engine along.

For this fixture I make Fixture inherit TestDatabase. Its constructor passes the engine to TestDatabase, and the two members go away. The includes change to TestDatabase.h. The body keeps its name `data`, so generateCustomers, RunQuery and BuildGridColumns are untouched. Member order matters. Grid is now declared after base-class construction, so data exists before the constructor body runs, just as before. Existing grid tests should pass unchanged on every engine.